The timing comparison helper only hands back the two medians, so a benchmark that wants to look at the spread of its runs, check paired differences or apply its own statistic has to time everything again by hand. Callers need the raw per-run times of both the measured action and the floor, taken under the same interleaved conditions.

Right now `compare` warms up each action three times, then times `measured` and `floor` `runs` times in alternating order. It collects the results in two local vectors and returns only their medians as a `Comparison`. The per-run samples are thrown away inside the function, so no caller can reach them. I don't want to copy the warm-up and alternation logic into another function, because that would let the two drift apart. The cleaner move is to pull the sampling loop out into `compareSamples`, which returns a `Samples` struct holding both vectors. `compare` then becomes a thin wrapper that takes the medians of those vectors, so existing callers keep the same behaviour and signature.

The header comment needs reworking. The interleaving description moves to the new struct and function, and `compare` gets a short note that it returns the medians. Element i of `measured` and element i of `floor` come from the same pair of runs. That pairing is what makes paired differences meaningful, so a test should check that both vectors have length `runs`. It should also check that `compare` still returns the median of each vector.